When several objects are inspected together and share one value line, refreshing a property only re-reads the first object. If another object's value later changes to differ, the row keeps showing the old text instead of the blank a full scan would give. If the values become equal again, the row does not show the value. This happens both after a manual refresh and with live values. The shared line should follow every object, exactly as a rescan would show it.

Today RefreshValue loops only over the row's own value lines. When several objects collapse into one line, that loop reads only the first object and puts its text. The other objects are never read, so the all-equal state set at scan time goes stale. A fix confined to the scan would not help, because refresh and live updates both come through this path. I'll have the loop run over ShownObjectCount() when the row is a single line over several objects, is a real property and has no OnGetProperty. Objects past the line count only get compared against the first text and are never written to the line. The m_realValues bookkeeping must also stay limited to real lines. I only call SetAllEqual when the refresh succeeded.

One side effect is that a deleted object sharing a line is now read, so RefreshValue reports the loss in every case. The existing deletion test has to expect false unconditionally. The new test should pin down that the Level cell goes blank when one object differs and shows "3" once both match, under both refresh and live updates.